When a program resizes a maximised window with SetWindowPos or MoveWindow to any size other than its maximised size, the window still counts as maximised. IsZoomed stays true, the caption will not drag it, and the system menu still offers Restore instead of Maximize. Such a window should become a normal window again. A call that keeps the maximised size should leave it maximised.

Right now SetWindowPos sends WM_WINDOWPOSCHANGING, re-fetches the window, and takes the flags back from wp. It never looks at WS_MAXIMIZE. So a maximised window sized to something else keeps that style bit, and the frame, hit-testing and system menu all go on treating it as maximised. My plan is to check after WM_WINDOWPOSCHANGING, using the wp.cx and wp.cy the window may have adjusted. Only a window that is maximised and has no SWP_NOSIZE gets the check. I compare that size with maximizedRect, which asks the window for WM_GETMINMAXINFO. If the size differs, I clear WS_MAXIMIZE and add SWP_FRAMECHANGED so the caption and its boxes are laid out and drawn again.

WM_GETMINMAXINFO can destroy the window, so I look up the handle again after maximizedRect and again in SetWindowPos afterwards, and return FALSE if it is gone. maximizedRect needs to be declared in the shared header. The test should check several things. A same-size MoveWindow, and a SWP_NOSIZE call, keep the window zoomed. A different size gives exactly one WM_SIZE with SIZE_RESTORED. The menu then offers Maximize and Move rather than Restore. The caption drags the window, and after maximising and restoring it returns to the rectangle it was put in.